A message window's endpoint file is world-writable today, so any user on the machine can connect to it. The window only accepts requests from its own user, root, and the time service's account "tikkora", and it drops everything else when it reads the queue. But other users' connects still land in the window's listen queue first, and enough of them can fill it, so legitimate senders stall or time out. Only the accepted senders should be able to connect at all. Where the file system cannot express that, the current behaviour should be kept.

Right now the constructor binds the hidden socket name and then calls fchmodat with 0666 before it calls listen with a backlog of 16. Write permission on a Unix socket file is what decides who may connect, so every local user gets in. The SO_PEERCRED check happens only after the window's thread takes a connection off the queue, and that is too late to keep the queue from filling. I need the permission on the file itself to match the set of senders the receiver accepts.

That set is the owner, root and the service account. The owner is covered by mode 0600, and root ignores permission bits. The service account is the awkward one, because it is a different user and there is no group I can rely on it sharing. A named-user entry in a POSIX access ACL is the natural fit. I'll replace the bare fchmodat with a helper, RestrictEndpoint. It first sets 0600. If ServiceUid is 0 (no such user on this machine) or equals geteuid(), it stops there. Otherwise it builds the system.posix_acl_access value and writes it. I'd rather build the raw little-endian xattr format myself, reusing the existing LittleEndianBytes helper, than pull in libacl for five entries. Those entries are the version header, then USER_OBJ rw, USER ServiceUid rw, GROUP_OBJ none, a MASK of rw (required once a named user is present, or the named entry is masked off) and OTHER none.

To address the file relative to the folder descriptor I'll use the path /proc/self/fd/N/name with lsetxattr. The fd link resolves to the folder, and the final component is the socket, which is not followed.

The main edge case is a file system without ACL support. There lsetxattr fails with EOPNOTSUPP, and the service account could not be let in alone. I'll fall back to 0666 so the service keeps working, and the receiver's existing filter still drops what others send. Any other error makes the helper return false, and the constructor fails through its existing "socket" path. The rename to the public name happens only after this step, so a window never becomes visible with the wrong permissions.

The overview comment in the other file needs to describe the file's permissions as part of the filtering, and that is being updated alongside. A test should check several things. The endpoint ends up with mode 0600 and an ACL granting only the service account rw. A connect from an unrelated user fails with a permission error, while the owner and the service account connect. Without a tikkora user, the file is plain 0600. On a file system without ACL support (probably tmpfs built without them), the file falls back to 0666 and the window still works.